The benchmark programs each carry their own identical copy of the timing helpers: the steady clock alias, the millisecond conversion, and the median-of-nine-runs timer. Keeping these copies in step is easy to get wrong. The benchmarks should share one timing routine so they all measure the same way.

Right now this benchmark defines Clock as std::chrono::steady_clock, a kRuns constant of 9, a milliseconds() helper, and a median_ms template. The template calls run(i) kRuns times, records each duration in a vector, and takes the middle value with nth_element. Another benchmark holds a character-for-character copy. If someone changes the run count or the clock in one copy, the numbers from the two benchmarks quietly stop being comparable. That drift is the real cause, and pulling the helpers into one shared header removes it.

I'll move Clock, milliseconds and median_ms into a bench namespace in a shared header and bring them into each file with using-declarations, so call sites stay as they are. kRuns goes with the helpers. I still need to check that no remaining code in these files refers to kRuns, and that the includes for algorithm and vector still belong here. The shared version has to keep run(i) receiving the run index, and it has to keep the odd count so the middle element is a real median. There are no correctness tests for these timings. The check is that both benchmarks build and report in the same units as before.